When a reference sheet in the contents workbook, such as «Синонимы», holds text that Windows-1251 cannot represent (é, ö, ½, ✓ and the like), that text should come through the collect, index and build commands exactly as it was. Today the tool probably works with a Windows-1251 view of every text, so those characters risk turning into "?" when the workbook is saved again. None of these stages touches such cells, so none of them should lose anything. Other programs that read the saved workbook must find the original characters.

As far as I can tell, the spreadsheet layer probably keeps a cell's text only as a Windows-1251 string in `wb::Value`. The old shared-string writer, for example, rebuilt each item from that view with `cp1251::to_utf8`. So any character outside the code page becomes "?" on read, and that "?" is what gets saved. The pieces coming in alongside, `ExactText` and a `Cell` that carries an `exact` UTF-8 copy next to its view, keep the full text only when converting to Windows-1251 loses something. Whether a conversion lost anything is judged by comparing counts of "?". The code page view stays what the stages compare and match on, so their logic does not change. I still need to confirm that every place that copies or rewrites a cell keeps the exact copy.

The format-level unit tests are not enough for this. The risk sits in the full pipeline: each CLI stage opens `content.xls`, may rewrite it, and saves it. So I want an end-to-end test in the `CliOnArchive` fixture. It writes an out-of-code-page text into the first column of a new row on «Синонимы», puts an ordinary Cyrillic value beside it, and saves. Then it runs collect, index and build, each of which must exit 0. The test's own literals are in Windows-1251, so the UTF-8 text has to be written as escaped bytes. I also remove the `.bak` that the save leaves behind, probably so that the folder looks to the stages as it normally would.

After the stages, the test reopens the book and checks three things. First, `utf8_text()` of that cell gives back the exact bytes. Second, the Windows-1251 view read through `worksheet(...).read_used()` is "Caf? G?the \x97 ? ?". That pins down that the em dash, which the code page has, maps to 0x97, and that the other characters, which it lacks, stay "?" in the view the stages use. Third, I want a reader that is not our own code: if `/usr/bin/python3` can import `xlrd`, a short command reads the cell by sheet index and zero-based row. It writes the value as UTF-8 to a file, which must equal the original. If `xlrd` is missing, the test returns early instead of failing. The sheet index has to be found by position in `book->sheets()` before the stages run.

This needs `<cstdlib>` for `std::system`. Beyond the test, the xls writer has to write such a string in its own spelling, and sheet-name checks move to UTF-16, which belongs to the same work.